When the show pauses, the calendar reports the pause to the show log as a finished sentence. Because of that, nothing downstream can tell a calendar pause from a refused calendar, or see the next night apart from the wording. The pause should be reported as a structured show event, as the other show events already are, so that subscribers and the show state can act on its kind and details.

Right now every PausedEvent override returns a string. In CalendarFileWindow it comes from PausedByCalendar or PausedCalendarRefused, which live in a show_event namespace in this file and write prose such as "Show paused: waiting for the calendar's next night, …". In DailyWindow, a start later than the end is glued onto kStartAfterEndText. The base ShowCalendar::PausedEvent returns show_event::Paused. The show event header already carries a ShowEvent struct that has a kind, text, window fields and Describe. So I want the calendars to return ShowEvent and leave the wording to Describe, rather than keep strings and parse them back out.

Concretely, I'm changing the virtual's return type in the base and in both overrides. I'm removing the local string helpers from this file and its header, and replacing them with central builders that keep `next` or `problem` as the event text. The daily case becomes its own event, PausedNeverOpens. The show calendar header will have to include the event header. One edge case: an empty `next` still has to come out as "no night within a year". Tests should check that each pause case produces the right kind with the right text. They should also check that Describe gives back the current log lines, including the empty-next line and the start-after-end line.